The SSE2 path of the MCU colour conversion still reads the two luminance blocks with unaligned loads, while the chroma-derived terms already use aligned loads. In the decoder those blocks are 64-byte aligned anyway, so the unaligned path only costs speed. The luminance inputs should get the same aligned handling. The stronger alignment requirement on all four inputs needs to be documented, and the callers and tests need to honour it.

Inside `ConvertMcu` there are two load lambdas. `load` packs eight int32 values to int16 using `_mm_load_si128`. `loadu` does the same with `_mm_loadu_si128`. `loadu` is used only for `y0 + 8 * r` and `y1 + 8 * r`, and the blue, green and red temporaries go through `load`. Each row offset is 32 bytes, so if the base pointer is 16-byte aligned every row load is aligned too. In the decoder the luminance blocks come out of the MCU block buffer, which is 64-byte aligned. Nothing stops me from using `load` for luminance as well and dropping `loadu`. I'd rather keep the stricter contract than add a runtime alignment check or a fallback branch. A misaligned pointer then faults immediately instead of silently running slower.

This changes the contract, so the header comment on `ConvertMcu` has to say the four inputs are 16-byte aligned. The colour-conversion test declares plain `std::int32_t` arrays for `y0`, `y1`, `cb` and `cr`, and those need `alignas(16)`. Other callers of `ConvertMcu` probably exist and should be checked to confirm they pass aligned buffers. The existing test that compares against double-precision products should then still pass with aligned inputs. It also pins down that the aligned path gives byte-identical pixels.